The storage's text helpers only handle 8-bit text: recognising digit values, checking and decoding hex strings, finding a substring, upper-casing, and case-insensitive comparison. UTF-16 ini files need 16-bit counterparts that follow the same rules. Only ASCII characters should count as digits, hex digits or letters, so a full-width digit or an accented letter is never treated as one. A way is also needed to swap the byte order of big-endian 16-bit text in place, stopping at a zero unit. Without these, 16-bit text has to be narrowed first, which can silently turn non-ASCII characters into ASCII ones.

Today IsDigit and HexNibble take a char. IsDigitValue and TryHexStrToBinBuf work on std::string_view and walk the text one char at a time. The logic has nothing 8-bit about it except the type. The digit check compares against '0'..'9', and the hex parse skips CR, LF, space, comma and backslash, then reads pairs of nibbles. So the cleanest way to get 16-bit versions is to make the character type a template parameter instead of writing the loops a second time.

I could narrow each char16_t to char and call the existing functions. That is exactly what must not happen, though. U+FF10 narrowed to char becomes 0x10, and other code units can truncate to a real ASCII digit or hex letter. Keeping the comparison in the wide type means anything above 0x7F simply fails the range tests. So I turn IsDigit and HexNibble into templates over C. I move the bodies of IsDigitValue and TryHexStrToBinBuf into IsDigitValueOf and TryHexToBytes in an anonymous namespace. The existing 8-bit entry points become one-line forwards, so their behaviour stays as it is. In IsDigitValueOf the collected digits still go into a std::string. The static_cast<char> there only applies after IsDigit has passed, so nothing is lost.

The remaining routines are small. IsHexStrW counts hex digits and commas and rejects anything else except CR and LF. With no comma it needs more than one digit; otherwise it needs fewer commas than digits and fewer than five digits per comma. The 8-bit routines probably include a similar check that is worth comparing against. HexStrWToBinBuf returns an empty string when the text does not parse. StrPosW is just find, returning npos when the part is absent. UpCaseW and RSLCompareStrLI fold only a–z. For the comparison I look at at most count characters. If the texts agree over their common length, the one that ends first within count is the smaller, and a count of zero gives equality. SwapBytes works on a zero-terminated pointer and stops at the first zero unit, as its header comment will say.

SwapBytes stopping at a zero unit matters for the ini reader. When it turns big-endian units around, it has to call SwapBytes again on each NUL-separated run, so a NUL inside a value does not leave the rest unswapped. That loop lives in the reader, not here. Alongside this, I add a constexpr IsUnicodeString to the header so the reader can assert that keys hold 8-bit text and UTF-16 is turned into UTF-8. I also add the <algorithm> include for the initializer-list std::min, and <cstddef> in the header for std::size_t.

Edge cases worth pinning down include a hex string of a single digit, or a trailing odd nibble, which TryHexToBytes rejects because low comes out -1. An empty text is not a hex string. A space is skipped by the decoder but rejected by IsHexStrW, which allows only CR and LF besides digits and commas. Non-ASCII letters such as é and ā must pass through UpCaseW unchanged.

The tests should check that IsDigitValueW rejects a full-width 1, and that IsHexStrW gives the right answer over a table of comma and digit mixes, including a code unit like U+0100. They should check decoding with mixed separators, and that a wide character which merely truncates to a hex digit makes HexStrWToBinBuf return empty. They should also cover StrPosW found and not found, UpCaseW leaving non-ASCII alone, SwapBytes leaving units after a zero untouched, and the sign of RSLCompareStrLI across count limits and lengths. Reading a UTF-16 file in both byte orders, with a NUL inside a value, should keep the bytes after that NUL.